The journal keeps growing forever. After a quit to the title, every menu hover and tick on the title screen is still recorded, though none of it can ever reach a save. A journal over a game also has no ceiling. Continuing a saved run gives no way to watch or cancel the long replay, and a cancel should not discard the save. Saves killed mid-write leave temporary files in the progress folder for good. The refusal text for a missing game should be the plain "no game to run". Together these keep memory, saves and the folder tidy.

Today the host journals whatever the current mode produces, whether or not a game is running. Once the game is replaced by a plain screen such as the title, ticks and menu events still pile into the history. Nothing recorded there can be saved, so this is wasted memory that grows as long as the player idles. The ModeButton test also relies on this: it hosts a bare screen and still expects the journal to hold the tick. I will switch that test to host a game mode, so that it states the real rule: the journal keeps actions only while a game is there.

When the game goes away I want the history to start over, not just to pause. The journal empties. The header records that the run started without a game, its start stage falls back to { 1, 1, 0 }, and the effects flags are kept as they were. The test drives a thousand hover-and-tick rounds on the title after one journaled game tick, then checks for an empty journal and exactly that header. Over a game the journal also needs a ceiling. I will stop one action past devtools::MAX_SAVED_ACTIONS rather than exactly at it. That extra entry is probably what lets the saving side see that the run has outgrown a save, instead of quietly saving a cut-off history. The test fills the history to the maximum, ticks three times, and expects exactly MAX_SAVED_ACTIONS + 1 entries.

For Continue, the resume builder now takes a loop::ReplayProgress watcher, and the host hands on a watcher it was given beforehand. If the watcher returns false, the replay fails with loop::REPLAY_CANCELLED. That failure must not be handled like the others, which forget the save and set a "Continue unavailable" notice. A cancel is the player's choice, so the save stays offered, the notice stays empty, and the title menu is shown. The test's resume builder fails with a distinct message when no watcher reaches it, so a host that forgets to pass the watcher fails the test. Every other resume builder in the tests needs the new third parameter.

The refusal text for a host without a game builder becomes "no game to run", both for a refused start and inside the Continue-unavailable notice. The old wording about the build is narrower than the actual cause, which is only that no builder was given.

enable_progress should clear leftovers from killed writes. The temporary names carry the writer's pid and a counter, such as profile.<pid>-<n>.json.tmp and continue.<pid>-<n>.tmp. I will remove a file only when that pid is no longer running. Deleting every .tmp file would break a second instance still writing its own, so the test keeps files tagged with the live parent pid. A file like profile.notes.tmp does not fit the pattern and must stay too. To get a pid that is surely dead, the test forks a child that exits at once and reaps it. A pid may be reused later, but right after waitpid that is unlikely enough for a test.

The kill test in its own file covers the writers from the other side: it kills them at random and checks that files stay whole and that the next start leaves no temporaries behind. These unit tests pin down the host's share: what the journal keeps, where it stops, the watcher being handed on, a cancel keeping the save, and which files the cleanup removes.